Checking many route files in a row costs more than it should. Every check builds a fresh result, and every finding carries its own English text next to its message identifier and values. A checker that runs over many files should be able to reuse one result's storage from file to file. The English reason should come from the message only when someone asks for it. This must not change what any check reports: reusing a result after a very different file has to give exactly what a fresh check of the same file gives.

Today a `CheckFinding` holds its English text in `reason` and its identifier and values in `message`. The tests read `f.reason` directly in several places: the pitfall table, the UTF-16 warning, the binary file, and the turn-lead check. Building that string for every finding, even when only the trainer page's message is used, is wasted work when many files go through the checker. The header is dropping the `reason` field and describes `message` as the why, with the English available through `finding_reason`. So each read of `.reason` in these tests becomes `finding_reason(f)`, and the substring searches stay as they are. That keeps the assertions about wording meaningful while the English is produced on demand from the message.

I could instead keep a `reason` string filled lazily or alongside `message`. That still duplicates what `message` already says and keeps a per-finding allocation, which is exactly the cost I want gone. Deriving the text from the message has one source of truth.

The other half is the new `check_route_file` overload that writes into a caller's `RouteFileCheck` and keeps its storage. Reuse is where bugs hide: a count not reset, `has_ppm` staying true, findings appended after the last file's, a waypoint slot keeping a latitude or line number the current file never sets, or settings carried over. The route checker now also holds entries as views into the file's text instead of owned strings. Probably nothing in the kept result may point into the previous file's text either, and that needs a look when I write the overload.

A test should therefore not assert particular values. It should pin down that a check into kept storage equals a fresh check of the same text. I'll flatten a result into one string covering:
- `errors`, `warnings` and `has_ppm`;
- every finding through `format_finding`;
- `lat`, `lon` and `line` for routes 0 to 3 and waypoints 1 to 9;
- `settings_text`.

Then I compare the kept result against `check_route_file(text, "q14_ppm.cfg", 600)`.

The files must differ from each other in the ways that leave state behind:
- one with `[PPM]`, `[SYS]` and an unrelated section;
- one with a UTF-8 byte-order mark and CRLF endings, the same key repeated in another case, a repeated section header in another case, and a key line without `=`;
- one with no section headers at all;
- one with a bank time containing a comma, out-of-range coordinates, and a second `[sys]` section in lower case.

Running the list twice matters, so that each file follows another one at least once, including the first following the last. Each file text is the stream message on failure, so a mismatch names the input.

The name and speed are fixed so that only the reuse differs between the two calls. The 600 matters because turn leads follow speed. Beyond this file, the route checker's callers that read `reason`, and the trainer page if it does, need to move to `finding_reason` or to the message itself.